Several common CSS declarations are misread when styles are resolved. A border shorthand with a functional colour, such as "1px solid rgb(100, 100, 100)", loses its colour. Border widths in ems come out as zero. `margin: auto` is not remembered as auto, so blocks of set width cannot be centred. `min-width` is ignored entirely. Nothing records that an element's display makes it a table part. The resolver should keep these values so that layout can honour them: centred fixed-width boxes, minimum widths, em-sized borders and correctly coloured borders in real-world stylesheets.

Today `Words` splits a value with an `istringstream`, so it breaks on every space. A border value like "1px solid rgb(100, 100, 100)" becomes "1px", "solid", "rgb(100,", "100,", "100)". The colour parser never sees the whole function, and the stray fragments may be taken as other words. I will replace the stream with a small scan that tracks parenthesis depth and only splits on whitespace at depth zero. That keeps each function's arguments inside its word. The depth never goes below zero on a stray ")", so malformed input still splits sensibly. The sstream include can then go. `boxSides` and the border code also use `Words`, so they all gain this.

In `applyBorder`, the width word is parsed with `ParseLength(word, 0, rootFontSize_, ...)`. With a font size of 0, "0.1em" resolves to nothing useful. The element's own `style.fontSize` is the correct em base, and `rem` already uses `rootFontSize_`. Keywords are handled by the earlier branch, so only this argument needs to change.

Auto margins are currently parsed to 0 and forgotten. Layout needs to know which sides were `auto` so it can share the leftover room among them. I will add an `autoMargins` bitmask on `ComputedStyle`, one bit per side in the margin order. A `setAuto` helper sets or clears a bit. It runs in `boxSides`, only when the sides being filled are `style.margin` and not padding, with each side checked against the word it maps to through `kMap`. It also runs in the single-side `margin-*` branch. Clearing as well as setting matters: a later `margin: 0` or `margin-left: 10px` must undo an earlier `auto` from the cascade. The numeric margin stays 0, so any code that ignores the mask behaves as before.

For `min-width`, I will extend the existing width/height/max branch rather than write a separate one. `isMax` currently tests `property[0] == 'm'`, which would wrongly match "min-width", so I exclude `isMin` explicitly. `isWidth` already holds for "min-width" because it ends in 'h' and contains "width". The target becomes `style.minWidth`, and the percent slot becomes `minWidthPercent`. I also add `isMin && length(value, 0, px)` to the reset branch. That branch probably catches a min-width the earlier length branch does not take, most likely 0, so it means "no limit" rather than leaving an earlier value in place. I should confirm how the preceding branch treats zero. Layout probably applies max-width first and then min-width, which CSS specifies, but that belongs on the layout side.

On `display`, I will record `tablePart` when the value starts with "table-", such as table-cell or table-row-group. Plain "table" does not count, since the table box itself is not a part its grid sizes. Layout can then use this to keep width rules off cells. `Inherit` must reset `minWidth`, `minWidthPercent`, `autoMargins` and `tablePart` next to the other box-size fields. None of these inherit in CSS, and without the reset a child would pick up its parent's centring or minimum.

Tests should cover several cases. A border shorthand with rgb(...) should yield that colour and the right width. A "0.5em" border should follow the element's font size. `margin: 0 auto` should set only the right and left bits. `margin: auto` followed by `margin-left: 5px` should clear the left bit. `min-width` should work in px and in percent, and `min-width: 0` should reset it. `max-width` must still parse as before. `display: table-cell` should set `tablePart` while `display: table` should not. A child of such an element should start with the new fields cleared.